The command server source and several neighbouring files don't match the project's formatting. Many lines run past the column limit: function signatures, throw statements, long expressions in the test client, tests and fuzz helper. Trailing comments in the header are spaced unevenly. In the server source, the anonymous namespace is closed for a block of member functions and then reopened, which makes the file harder to read.

I want these files to come out clean under the formatter, with the internal helpers kept together, and with no change in behaviour. That way later changes show real edits rather than layout noise.

Right now the server source opens an anonymous namespace for `RunConnection` and then closes it. Next come the `CommandServer` destructor, `RequireInactive`, `SetOptions`, `SetDefaultPort`, `AddCommandHandler` and `ConnectionCount`. After those, a second anonymous namespace opens for `ServeConnection`, `Admit` and `Listen`, followed by `Activate` and the rest. Several lines are far too long for the formatter. These include the signatures of `RunConnection`, `ServeConnection` and `Admit`, the one-line `if` in `RequireInactive` and `AddCommandHandler`, and the two `throw ESocketError` lines in `Activate` for a bad allowed-client entry and a bad bind address. The limit is probably 100 columns, judging by which lines overflow and which don't.

The split namespace is probably left over from adding the connection helpers below member functions that already existed. It doesn't break anything, but a reader has to check twice which functions have internal linkage.

I'll merge the two namespaces into one. The member definitions that sat between them will move below the single closing brace, just ahead of `Activate`. I could instead leave the split in place and only wrap lines, or move the helpers up with forward declarations. Moving the members is the smaller step, though. None of them refer to `ServeConnection`, `Admit` or `Listen`, and members can be defined anywhere after the class declaration, so moving them changes nothing. The helpers keep internal linkage as before. Only their grouping changes.

For the long lines, I'll break parameter lists after a comma and align the continuation with the opening parenthesis. One-line `if` statements that overflow become an `if` with the statement on the next line. I'm not adding braces, because the formatter doesn't add them. The messages themselves stay exactly the same, including "%s while the server is active", "Command handler without a command word", "Invalid allowed client address \"%s\"." and "Invalid bind address \"%s\".". The port range check and its "Invalid port %d." message are already formatted and stay as they are. The destructor keeps swallowing `std::exception` from `Deactivate`, with its comment unchanged.

Several other files need the same pass. In the header, the trailing comments on `CommandHandler`, `CommandContext` and `CommandServerOptions` get realigned. The formatter aligns each run of consecutive commented lines on its own, so the columns change where a line without a trailing comment breaks the run, for example around `MaxConnections`. In the test client, the `ReadReply` and `Command` declarations and the deadline computation in `Receive` get wrapped. The line-reader tests and the fuzz property helper also have a few overflowing expressions and `if` statements to wrap. None of this touches the logic: default values, delimiters and the comment wording stay the same.

Since this is layout only, I won't add a new test. What needs confirming is that the existing unit, property and server tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them as they are. If the project has a format check, it should report nothing for these files. I'll also look through the server file once to make sure that no definition ended up outside the namespace it belongs in, and that merging the namespaces doesn't leave a helper declared after its first use.